In the class's private section, the "Main thread." comment sits above a run of helpers (attribute, intern, tally, reattribute, compact), so it reads as if they all run on the main thread. Only deliver should sit under that label, so each method's thread is clear.

The private methods are grouped by the thread that calls them, with a comment marking where each group starts. Right now "// Main thread." comes just before deliver, and attribute, intern, tally, reattribute and compact follow it. Anyone reading the header would take those five helpers as main-thread code too. They belong next to visit, spansGap and report, the work done before the result is handed off, and deliver is the only main-thread entry point. I should still confirm where each helper is actually called from before settling on this.

The fix only reorders declarations: move the comment and deliver below compact, so the helpers join the earlier group and the main-thread section holds just deliver. I could add a new comment over the helpers instead, but the existing group already fits them. Declaration order in a class has no effect on behavior, and the member variables stay where they are, so layout and initialization order are unchanged. There is nothing to test beyond the build still compiling.